UTF-8 decoding is written twice: once for the UTF-16 conversion and again in the XML wrapper's text check. The two copies can drift apart on what counts as well-formed. I want one strict decoder that both places use. The XML check must still be able to tell a malformed byte apart from a literal U+FFFD in the input.

Right now the Utf16 source has a private DecodeUtf8 in its anonymous namespace that hands back U+FFFD for any bad sequence. XMLWrapper has its own NextCodePoint with the same strictness rules (no overlong forms, no surrogates, at most U+10FFFF) that returns -1 instead. I can't simply export the existing function. A replacement character is a legal XML character, so RequireXmlText would accept malformed text if it only saw U+FFFD. So I'm moving the decoder out of the anonymous namespace, declaring it in the header, and having it return std::optional<char32_t>. ToUtf16 recovers its current behaviour with value_or(kReplacement), and XMLWrapper drops NextCodePoint and switches IsXmlChar to char32_t.

The position rule has to be written down. On a bad lead byte, a truncated sequence or a bad continuation byte, pos moves only past the lead byte. When the bytes are well formed but spell an overlong, surrogate or too-large value, pos moves past the whole sequence. The caller must keep pos below text.size(). RequireXmlText saves the offset before decoding, so its byte number in the error stays correct. Tests should check that a literal EF BF BD passes the XML check while C0 80 and ED A0 80 are rejected. They should also check that ToUtf16 turns a surrogate sequence into a single U+FFFD and a truncated lead byte into one U+FFFD.